When many slow clients receive the same shared answer body (a cached answer, a static file, or one heavy computation served to several identical asks), the unsent-answer budget counts that body once per connection. The memory exists only once, so the budget fills far too early and slow readers get cut, even though cutting one of them frees nothing while others still hold the body. Shared bodies should count once, from the first connection holding them unsent to the last. Also, an ask that joins an answer already requested should wait for its own heavy-lane turn.

Today, when `write_out` hits would_block for the first time on an answer, it sets `unsent_` to the head's capacity plus either the shared body's size or the own body's capacity. It adds that to `srv_.unsent` and `srv_.unsent_young`, and bumps `unsent_answers`. The comment there says it on purpose: each holder counts a shared body because the connection keeps it alive after the cache drops it. That is true, but it means N connections stuck on one 1 MB cached body charge N MB against the budget. `over_unsent_budget` then trips and `cut_slow_readers` runs, and the cut can land on a connection whose body others still hold. That frees a connection but no memory.

I want the shared body's bytes and its answer to count once, carried by the body itself. I'll replace `shared_ptr<const std::string>` with a small `SharedBody` holding the bytes plus two atomics: `unsent_holders` and `unjudged`. They must be atomic because holders sit on different I/O threads. Per-session `unsent_` then covers only what the session owns: the head, and the body when it is not shared. The first holder (`fetch_add` returning 0) adds the bytes to `unsent` and `unsent_young` and counts the answer. The last one out (`fetch_sub` returning 1) takes them back. Young-ness of the shared bytes is cleared exactly once, by whichever holder `look` judges first, or at last release. The `unjudged` exchange makes sure only one of those paths subtracts. I considered splitting the size across holders, but the split changes as holders come and go, and the memory really is there whole until the last holder goes.

Since `unsent_` can no longer stand for "is holding", I'll add an explicit `holds_unsent_` flag. `expire`, `look`, `reader` and `release_unsent` test it instead of `unsent_ != 0`. I'll move the bookkeeping into `hold_unsent` so `write_out` stays readable. I'll also keep a per-connection `unsent_holders` on Core and expose it with the other counters through `Server::unsent()`, so connections and answers can be told apart. `cut_frees_answer` reports whether cutting this session would actually free its answer. It is true when the body is not shared or this is its only unsent holder. The slow-reader cutting probably needs to use it so it prefers cuts that free memory; that side still needs a look.

Every place that builds a shared body has to move to the new type. The answer cache's `keep`, the static file table, and `answer_on_pool`'s fan-out to waiters should all go through one `Response::share_body()` that does nothing when a body is already shared, and `answer_copied` reads `->bytes`. The answer-cache test that builds a shared body directly needs the new type too.

Separately, in `respond` an ask that joins an existing key currently returns at once, counted as Shared, and never takes a heavy turn. All waiters then ride on the first asker's place in its remote's queue. Instead, every ask queues its own turn under its own `remote_`. When a turn comes up, `srv_.shared.take(key, self)` decides whether this turn starts the computation. If another turn already started or finished it, the session is released on its own I/O thread, and the callback returns false so the queue knows no slot was used. That relies on `heavy.queue` accepting a bool-returning task and on `take` existing in the shared table; both need checking. The `Answered::Shared` comment should change to match.

Tests should pin down the following. Several connections stalled on one shared body raise `unsent` by the body once plus each head, `unsent_answers` by one, and `unsent_holders` by their count. Releasing all but one leaves the body counted, and releasing the last clears everything to zero. `unsent_young` drops the body exactly once. `cut_frees_answer` is false while two connections hold the body and true for the last. For joined asks, one computation runs and every asker is answered even when the first asker's turn comes last.